The FM demodulator runs sample by sample even when the signal is clean and neither the product averaging nor the luminance median is in use. That path costs more CPU than it needs to, and a clean signal is the common case. It should be faster on clean signals and give the same luminance and baseband output, with the same delay, as it does now. Switching in and out of noise adaptation mid-stream must keep working. The fast arctangent and the luminance limits should also be usable by other discriminator code in the decoder, not kept private to this file.

Today `demodulate` handles every sample in one loop. It forms the product of the narrow sample with the conjugate of the previous one, stores it and the wideband sample in the rings, and then branches on `plain`. When adaptation is off (`halfWidth <= 0` and `medianHalf == 0`), it takes the luminance of the product `kMaxHalfWidth` back, writes it to `luminance_`, and outputs the ring entry a further `kMaxMedianHalf` back. Baseband comes out `kLate` behind. So the clean path is really just "luminance of each product, delayed". The per-sample branch, the ring indexing and the complex multiply keep the compiler from vectorising any of it.

I want a separate `demodulateClean` that works a block at a time. It first computes the products into plain float arrays of real and imaginary parts, expanding z[k]·conj(z[k-1]) by hand over the interleaved floats so the loop vectorises. The first product still uses `previous_`. It then converts them all to luminance in a second tight loop, through a new `luminanceOf(im, re)` overload. That overload clamps with two ternaries rather than `std::clamp`, which should map onto min/max instructions. I am assuming `kLate` equals `kMaxHalfWidth + kMaxMedianHalf`, so that the sample-by-sample plain path already delays luminance by exactly `kLate`. That needs checking, because the clean output must match it.

The delay needs the `kLate` luminance values that come before the block. Some of them are already in `luminance_`, namely those more than `kMaxHalfWidth` older than `index_`. The newer ones have only a product in the ring so far, so I compute those from `products_`. After that, the output is the first `count` entries of the combined buffer. Baseband takes its first `min(count, kLate)` samples from the ring and the rest straight from `whole`.

Next, the rings have to be left exactly as the sample-by-sample path would leave them, so that the adaptive path can take over on the next call. I write products, baseband and luminance for the block's own indices. For a block longer than `kRing` I write only the last `kRing`. The clean path fills `luminance_` right up to the newest index, which is further than the old path did, but that does no harm: the adaptive path writes `luminance_` at the centre itself before the median reads it. Then I set `previous_` to the last narrow sample and advance `index_` by `count`. A block with `count == 0` must return early, since it has no last sample. Because `index_` starts at `kRing`, looking back `kLate` never wraps below zero. `demodulate` checks the clean condition once per call and dispatches, and the per-sample loop loses its branch.

`fastAtan2` and the luminance limits move into a shared `Discriminator.h`. The decoder is gaining a whole-channel discriminator for detail, which probably wants the same arctangent and limits. The header also needs the new overload, the declaration of `demodulateClean`, and the scratch vectors, kept as members so they are not allocated on every call.

A test should feed the same signal through the demodulator with adaptation off and compare the output against a sample-by-sample reference. Both luminance and baseband should match exactly. It should vary the block sizes to include 0, 1, fewer than `kLate`, and more than `kRing`. It should also switch adaptation on and off between blocks, to show that the rings hand over cleanly in both directions.